The model XML reader builds its "too few / too many" refusals in three places: the values of a row vector, the values of each matrix row, and the number of rows. Each copy assembles the same sentence by hand, so the wording and error types can drift apart. I want one place to phrase these refusals, with every message, line number and error type exactly as today. Also, the helper that checks the Manifold element's alpha attribute is named as if it handled regularisation. It only refuses a non-finite value, and its name should say so.

Today ReadRowVector joins the element's text rows, splits them into comma items and compares the count with D. Too few raises RefuseAt at the first row's line with ListIndexError(count) and the text "The element X holds H of its D values." Too many raises an EXMLError reading "The element X holds H values, more than its D." ReadRows does the same for every matrix row, with the subject "Row r of the element X" at that row's line. It then repeats the comparison a third time for the number of rows, using the unit "rows". The three copies differ only in the subject, the line, the two counts and the unit word.

I'll add one const member on TGTMXML that takes the line, the subject phrase, the held count, the expected count and the unit. It is a member, not a free function, so that it can pass FileName_ to RefuseAt itself. I could write a local lambda in each reader, but the repetition spans two functions, so a lambda would only move the duplication. The member builds "Which holds H" once. The short case appends " of its E unit." and goes through ListIndexError(Held). The long case appends " unit, more than its E." inside an EXMLError. Put together, these give exactly the current strings, and that is the point of the change. The two branches are mutually exclusive, so it doesn't matter whether RefuseAt returns.

The row-count case needs care, because its line depends on the direction. A missing row is reported at rows.back().Line + 1, and an extra row at rows[Count].Line. I'll keep that choice at the call site and guard the call with present != Count. The conditional then reads rows[Count] only when present exceeds Count, so that index is always valid. When the counts match nothing is read, as before. The short case still relies on rows.back(), just as the present code does. I'm not changing that behaviour here, but it is worth checking what happens when the element has no text rows at all.

The rename of CheckRegularization to CheckAlphaAttribute is a matter of naming. The function reads the alpha attribute and throws EGTMError when the value is not finite. The model readers never keep the coefficient, so "regularization" suggests work the function does not do. It is a file-level free function with two callers, the sparse and the full ReadNode. Both pass their own Strict flag, and both calls move to the new name. Its comment already describes the check correctly and can stay.

Beyond this file, the new member needs a declaration in the class, next to TextRows and the row readers. That declaration is private and const, and takes the unit as a const char*. Nothing public changes. The driver file's comments about when leftover blocks are checked are being reworded from "before the clean-up" to "before the first iteration". That is only a comment fix, with no effect on this reader.

Tests should pin the refusals byte for byte. For a row vector with fewer and with more than D items, check the text, the line and the error type: the ListIndexError path versus EXMLError. Do the same for a matrix row that is short or long, and check that the message names the row number. For the row count, a missing row should be reported at the line after the last row, and an extra row at that row's own line. A well-formed file should still load unchanged. A Manifold element whose alpha is not finite should still be refused in both sparse and full models, and a finite or absent alpha should still pass.